Two things go wrong with alarm mail today. Pressing STOP while an alarm mail is being sent breaks that mail off, and the alarm is simply never mailed, although STOP is only meant to free the window. Also, when a capped alarm reaches its last resend, the log always says "Emailed Alarm Notifications have been disabled for N seconds", even when none of that alarm's mails was delivered. That reads as if mails went out. A STOP should still free the window at once but still let the alarm go out. The "disabled" line should appear only for an alarm that actually got at least one mail through.

Right now `sendMail` builds a single `abandonWhen` predicate and passes it to `m_mailer.send`. That predicate is true as soon as either a STOP or an exit starts during the send. Both cases are treated the same way: the mail is abandoned and `sendMail` reports it undelivered. Dropping the mail is right for an exit, because the exit's own mail has its own wait. For a STOP it is wrong. The operator wants the window back, not the alarm silenced. The mailer already has a beside path, `sendBeside` on `m_beside`, which hands a mail off without anyone waiting for it. So the natural fix is to let a mail that a STOP breaks off, before the server took it, carry on beside.

I am splitting the predicate into `stoppedNow` and `exitingNow`. The abandon test stays "either one". A second predicate tells the mailer whether an abandoned mail should move beside: only when a STOP started and no exit did. The mailer's `send` grows that extra parameter, and its `deliver` settles a waiting mail either directly or by handing it beside. I considered having `sendMail` call `sendBeside` itself after an abandon. That would compose the mail twice, and it would miss the point where the server had not yet taken it, which only the mailer knows.

A mail that moves beside settles later, so whatever shows "mail sending" has to learn about it. Today only `sendBeside`'s own callback re-emits `mailSendingShown`. I am giving the mailer a general hook, `setBesideSettled`, which it calls after every beside settlement. The constructor wires it to emit `mailSendingShown(m_mailer.sending())`. That way the icon clears however the mail got beside.

For the capped alarm I need to know whether each mail was delivered. That result may arrive late when the mail went beside. `sendTickMail` therefore takes a `settled(bool delivered)` callback. On the beside path it forwards the outcome, which `sendBeside` now reports as a bool. On the direct path it calls the callback with `sendMail`'s result right away. `startCappedAlarm` counts its first mail into `m_cappedMailsDelivered`. Each resend tick routes its outcome to `cappedMailSettled`, along with whether this is the last mail. When notifications are disabled, the last tick still calls `cappedMailSettled` with false, so the check runs. `disableMails()` is still called on the last tick regardless of outcome. What changes is that the progress line appears only when the count is above zero.

Because a beside settlement can arrive after a new capped alarm has started, `startCappedAlarm` bumps a generation counter, `m_cappedAlarm`, and resets the delivered count. Each tick's callback captures the generation it belongs to, and `cappedMailSettled` ignores any outcome from an older generation. There is one ordering case to keep in mind. If the last mail settles beside after `disableMails()`, the "disabled" line appears when it settles rather than on the tick. That is acceptable, because it is then true. The header needs `<functional>`, the new members, and the default-empty `settled` argument.

Tests should pin down these behaviours:
- A STOP raised mid-send of an alarm mail still gets the mail delivered, and the sending icon turns off when it settles.
- An exit mid-send still abandons the mail.
- A capped alarm whose mails all fail never logs the "disabled" line, while one with a single delivered mail does.
- An outcome that settles after a newer capped alarm began does not count toward it.